The up-front lower bound on a WordprocessingML part's tree size is easy to slip past. A single comment, CDATA section or processing instruction ahead of the content stops the count early. So does content wrapped in content controls, custom XML, hyperlinks, tracked changes or alternate content. A root that binds no WordprocessingML namespace prefix is counted as zero. A part of millions of empty paragraphs can therefore still be built before the load budget refuses it. The estimate should read the part the way the parser and binding do, so such parts are refused before parsing.

Today WmlLeastTreeBytes follows only the chains the binding surely builds. They run from the root through w:body or a note element to blocks, and from blocks to w:p and w:r, or to w:tbl, w:tr and w:tc. They count only under the prefix the root binds to one of the two WordprocessingML namespaces in kWmlNamespaces. The scan stops at the first comment or CDATA section, at a processing instruction after the root, and at any tag it cannot read exactly. Anything inside content controls or tracked changes is skipped. Each of these holes lets a huge part cost almost nothing in the estimate.

The cause is that the scan is stricter than the parser. From what the header states, the parser hands the binding local names only, and the binding dispatches on those whatever the prefix or namespace. So I drop the namespace check and match local names. I step over comments, CDATA and processing instructions wherever they stand, and read attributes as leniently as the parser does. I also track a place per open element: root, document, blocks, paragraph, change, table, row, the content-control kinds and alternate content. Extending the old fixed chains one case at a time would miss the next wrapper.

The count must stay a lower bound. A content control counts only through w:sdtContent, never w:sdtPr. Alternate content counts only its first mc:Choice, never a fallback. An mc:AlternateContent directly inside a choice is no wrapper. Runs inside w:ins, w:del, w:moveFrom and w:moveTo get no paragraph item of their own, so they need a cheaper cost, kChangedRun. Blocks under unknown elements or inside w:pPr are not counted. The scan still stops at a document type declaration, at a comment or tag the part ends inside, and at nesting the parser refuses.

Tests should pin down each wrapper's count, any prefix and any namespace, unknown roots, and a second root. The budget tests need parts that hide their paragraphs behind a comment, CDATA, a processing instruction, a late-declared prefix, custom XML or alternate content.